The console fault tests do not follow the brace and layout style the rest of the test sources are moving to. Function and test bodies open their brace on a line of its own. Short `if` bodies sit on a second line. Case labels in `UnusableFiles::MakeFile` are not indented inside the switch, and a stray blank line closes the `ConsoleFaults` class. Please bring this file in line with the common style so that a formatter run leaves it untouched and real changes stand out in later reviews. No test behaviour should change.

This file is a set of gtest fixtures: `ConsoleFaults` with its `KillDuring` helper, a run of `TEST_F` cases about killed or stopped servers, removed databases, a directory the server cannot write to and a full file system, and then the parameterised `UnusableFiles` suite. Every function and test body now opens with its brace on its own line. One-statement `if` bodies, such as the `fs::remove(source)` inside the `afterFileExists` lambdas, the `GTEST_SKIP()` guard and the `ExpectOneErrorBox()` call, sit on the next line. The `switch` in `MakeFile` keeps its `case` labels level with the `switch` keyword. The sibling CLI fault tests and the status-message tests are being brought to the same attached-brace, compact layout, so this file would stand out as the odd one if left alone.

What is needed is purely layout. Opening braces attach to the signature line. A lone statement after an `if` joins its condition when the line fits the column limit. `case` labels indent one level inside the `switch`. A very short case such as `Content::Empty`, which only flushes an empty stream and breaks, collapses onto one line. The blank line before the closing brace of `ConsoleFaults` goes away. I want the result to be exactly what the shared formatter settings produce, not a hand-tuned approximation, so that rerunning the formatter is a no-op.

I could touch only the lines that clash most visibly. But a partial pass would leave the file still failing a format check, and the next person to run the formatter would get an unrelated churn diff mixed into their real work. Running the whole file through the formatter in one go keeps this change reviewable as "layout only". Some other files in the same pass also pick up a `using namespace fbaccess;`. That is not a formatting matter, and nothing like it belongs in this file, so I leave it out here.

The edge cases are about keeping meaning intact. The braced `case` blocks for `RandomBytes` and `Truncated` must stay multi-line, with their local `std::mt19937` and `bytes` still scoped inside the braces. Only the indentation moves. The `for` loop that fills random bytes becomes a single line, but its body is still the one assignment. `GTEST_SKIP() << ...` on the same line as `if (!small)` is still a single streamed statement, so the skip fires exactly as before. Comments such as the note on the truncated header and the `tovanel::kButtonNo` remark in the verify test must survive where they are.

Nothing else needs to change alongside this file for it to build. The fixture interfaces, test names and parameters stay the same, so the `INSTANTIATE_TEST_SUITE_P` for `UnusableFiles`, wherever it lives, and any filters that select these tests by name keep working. The seed `20240611`, the 64 KiB buffer, the divide-by-three truncation and the `"16k"` small file system size are untouched.

For verification I would build the test binary and run the console fault suite, expecting the same pass and skip set as before. A skip should still be reported where a small mount is not possible. Then I would run the formatter over the file again and confirm that it produces no further edits. That check is the real guard: it pins down that the file now matches the shared style and that the change is layout only.